The blend-map loader has its own private helper that maps an image's channel count to a GL pixel format. Other parts of the renderer probably need the same mapping, and private copies can drift apart. The loader should use one shared channel-to-format mapping, and blend maps should upload exactly as they do today.

Right now `blend_map_format` sits in the anonymous namespace. It maps 1 channel to GL_LUMINANCE, 2 to GL_LUMINANCE_ALPHA and 4 to GL_RGBA, and everything else falls through to GL_RGB. `load_blend_map` passes that result to `build_mipmaps_from_image` together with `im`. The same cleanup is going on elsewhere: the ring and body shading code is dropping its private `location`/`uniform3`/MVP helpers in favour of a shared shader-uniforms header. So I'll delete this local switch and call `gl_pixel_format(im.channels)` from the gfx pixel-format header instead. Keeping a local wrapper would defeat the point of the consolidation.

The main risk is behaviour. The shared function needs a look to confirm it returns the same formats. That includes the default branch, since channel counts such as 3 or anything unexpected must still come out as GL_RGB and not as an error or a different format. If it differs anywhere, I either adjust it or keep the mapping that matches what the upload expects. A test should pin the mapping for 1, 2, 3 and 4 channels and for one out-of-range value. It should also check that a blend map with each channel count still loads.